Whole-window tests of a handed-over file need time to pass. A handed-over result now has to stay on screen for a second before a close goes through, but the test driver's frames and waits never move the time the App reads. The tests therefore cannot show that hold honestly. The driven window also needs to take an un-minimise request and record it like its other calls.

Today UiDriver keeps its own clock_. frame() advances it by kFrameTime, and wait() adds the span. That clock feeds only the pacer and paint_window_frame. The App itself reads time from the clock in its deps. The hand-over tests now set that to loop_clock(), a shared ManualClock that moves only when told, so nothing advances it yet. A hold of app::kHoldSeenFor would never expire, or it would depend on wall time. The cleanest fix is for the driver to move loop_clock() in step with clock_: one kFrameTime per frame, and the same span in wait(). Then every driver shares one notion of loop time, and see_for_a_second (wait, then frame) works. I advance the loop clock before painting, so the frame sees the new time. I'm not replacing clock_, because the pacer still takes it. Including support/app_window.hpp probably gives access to loop_clock.

MainWindow probably has an unminimise() to implement now. RecordingWindow overrides it by logging "unminimise" and forwarding to sdl_, like close and bring_to_front. Tests should pin this down: a close keeps being refused until the line has been in sight for kHoldSeenFor, and the next close after that succeeds.